The generated table in docs/accuracy.md prints the largest error each key shows and how many near-edge results come out rounded the other way, both as measured on the machine that builds it. Some C library functions use x87 instructions whose last bit differs between processor makers, so the document changes with the processor. The table should show fixed published bounds that read the same everywhere, and the tests should still fail when a key's measured error or near-edge behaviour goes beyond what is published.

Today `Judge` marks a result as near an edge when the texts of the exact value v moved two units down and two units up differ. It increments `nearEdge` and, when the calculator shows the other neighbouring text, `nearEdgeOther`. That second count, like `maxUlp`, depends on the last bit of the computed value. The document generator builds its rows by calling each Compare function in turn. The plan is for the table to print a published bound per row, probably from a new bounds header, and for the test to check each tally against it. To check "at most this many shown the other way" without tying it to one processor, I need to know how close each near-edge result lies to its edge. A result at distance d can only flip if the error reaches d, so a ulp bound then gives the worst-case flip count.

So for every near-edge result I record a distance in ulps on `KeyTally`. I find it by halving the interval [0, 2]. At each midpoint d I compare `ReferenceText` of v minus d units with v plus d units, using the unit from `SetUnit` at v's exponent. After 24 steps I return the lower end, so a distance is never overstated and a possible flip is never missed. Solving for the edge exactly would mean reasoning about decimal rounding of the reference text. Bisection reuses the one text function that defines "the same text". The offsets near a power of two keep v's unit, as the existing two-unit test probably does as well.

I also need one function that collects every tally in table order, so the document and the test share a single run. The test should pin down that each row's measured error and flips stay within its bound, that a tally holds one distance per near-edge result, and that the document text does not depend on measured errors.